Long results in the calculator's result fields are cut mid-glyph at the right edge, so a number can look like it ends in a different digit. After focus passes through, a field can also be left scrolled to its end. Screen reader users are not told when a result is written. Results should read correctly both on screen and by ear.

The header for TForm4 has no per-field event hook and no way to announce anything. Qt's QLineEdit clips its text wherever the contents rect ends, and when focus leaves, the view stays wherever the caret was. I want one place where a field's own focus and paint handling runs first, with the window's corrections after it. That is FieldEvent(QLineEdit*, QEvent*). After focus-out it can put the caret back at 0. After a paint at cursor position 0, HideCutGlyph can cover the partly drawn glyph. It does this only for left-aligned, left-to-right text, and it has to treat surrogate pairs as one character. Probably an event filter on each field is what calls it.

For announcements, Qt 6.4 has no announce event. So I keep a hidden widget, announcement_, that reports the Notification role through an accessible factory keyed on its object name. Showing it makes a screen reader speak the text without moving focus. AnnounceResult takes the field's name and sets the text. Tests should check the following. A result wider than its field is fully selected with the caret at 0 when entered by Tab. It is back at 0 after End then Tab. The cut strip is painted over.